The publishing engine reports what it is doing as JSON text through its message callback, but the public header never says which messages exist, what parameters each one carries, or what failure reasons a host can get. Anyone writing a host has to read engine sources or guess at the strings, and nothing states the guarantees: when messages arrive, that the stream key is never included, or whether a failure is final. I want that contract written down in the public header, with exact message and reason names a host can match against, so hosts can be built and kept working.

Today the header declares the engine entry points, such as CreateVistrel and kCommandReplySize for ExecuteCommand replies, and says nothing about the notification side. Messages from the publishing engine arrive as JSON with a "cmd" name and a "params" object. The names, parameter keys and reason strings therefore live only where the engine emits them. Each host copies literal strings like "OnConnected" and hopes they match. Nothing tells a host that the stream key stays out of these messages, that it should ignore members it does not know, or how a final failure differs from one that will be retried.

The fix belongs next to the other public declarations, in a namespace of its own that holds the notification vocabulary. I will use inline constexpr char arrays and not an enum. The wire format is text, so a constant has to be the exact string that appears in "cmd" or "reason", and a host compares against it directly. Inline constexpr also keeps the header free of one-definition problems when many translation units include it. One alternative is to give the notify interface one virtual method per event. I am rejecting it because it changes the interface's layout for every host, while the JSON channel lets new members and new messages appear without breaking anyone. That is also why the comment tells readers to ignore what they do not know.

The comments on each constant must be precise about the edge cases, because hosts will rely on them. OnAudioPercent maps -60 dBFS and below to 0 and 0 dBFS to 100. It is measured after the background audio is mixed in, and it comes only while on air. Statistics come only while connected, and liveMs counts from this connection's first media. OnDisconnected uses reason "stopped" when the host went off air. OnPublishError with final false is always followed by OnReconnecting. With final true the engine stays stopped until off air. Source loss keeps the stream running with black or silence in place of the lost source. Messages can come from any engine thread, one at a time, so hosts must marshal them themselves.

The emitting code still needs a look. Wherever the engine builds these messages it should use the new constants rather than its own literals, and its behaviour must match what the header promises. I need to check that the stream key cannot leak into a "message" detail, for example through a URL in an error text, and that every failure maps onto one of the listed reason codes, with "other" as the fallback.

Tests should pin down that every emitted "cmd" equals one of the constants and carries the documented keys with the documented types. Every "reason" must come from the listed set, and no message text may ever contain the configured stream key. The percent must stay within 0..100. A non-final OnPublishError must be followed by OnReconnecting. Going off air must produce OnDisconnected with "stopped" if the connection was live, then OnPublishStopped.